The analysis is given space only from a fixed multiple of the matrix's entry count. For matrices whose elimination fills heavily, that space is too small, so the analysis is refused and has to be repeated. The request should grow with the fill the elimination is expected to produce, so that the analysis succeeds on the first attempt.

Today analysis_space sizes the request from entries alone: kAnalysisRoom times a least need of 2·NE, divided by kAnalysisShare because the object hands the analysis only 0.75 of an LA request. Heavy fill overruns this, and the analysis fails and is retried. The minimal fix is to let analysis_space take an expected entry count too, and base the request on the larger of 2·NE and that expectation. That way an expectation below the least need leaves the old result unchanged. The existing clamp_to_int still caps the result, so a huge expectation yields INT_MAX. I keep the one-argument call working, since factorization_space tests and other callers probably pass only entries.

The expectation comes from a symbolic fill estimate of A + A^T. That over-counts for unsymmetric patterns, so expected_analysis_entries scales it by the pattern's symmetry, clamped to [0,1], and treats a negative fill as 0. The session's analyse should call a request built on this instead of analysis_space(NE); the fill estimator it relies on still needs a look. Tests should pin down the symmetry scaling and its clamps, the unchanged result below the least need, the bounds on the request at 50·NE, and saturation at INT_MAX.